Replicating a typed value into a non-text column, such as a boolean, on a UTF8 database mishandles words with accents: "NÃO" is not read the way the program reads such words. Replication should accept the typed word and store the value it names, whatever the connection's character set.

Today `SetAsUtf8String` takes a `fallback` set, and `atribuiValor` passes it the connection's set from `ConnectionCharSetId`. Text without a set and text blobs already get the set the descriptor gives them. Every other kind (booleans, dates, numbers) gets `fallback`, the connection's set, and on a UTF8 connection that means UTF-8 bytes. The program's own readers for booleans and dates read Latin-1, so an accented word like "NÃO" does not match. The fix is to drop the parameter and, for those other kinds, convert the value to Latin-1 when it fits. When it does not fit, I send it unchanged and let the server refuse it in its own way. Keeping the connection set as a fallback would only move the same mismatch around.

`atribuiValor` and its caller in `Replicar` lose the set argument, and the header comment needs rewriting. In `chooseCharSet` I rename the saved attach block `asked` to `first`. It holds the block as it was before `isc_dpb_lc_ctype` is appended, and `first` avoids echoing the "as asked" wording of the comment beside it. The test should pin down a boolean column on a UTF8 database accepting "NÃO" with no message shown to the user, and what it reads back.